In the message list, every chatter's name is drawn in the same plain text colour, and whispers differ from public lines only by their small icon. In a busy room it is hard to follow who is speaking or to spot a whisper at a glance. Each name should get a stable colour of its own, the same whatever the case of its letters, and whisper rows should be tinted. Both should stay readable on a light or a dark desktop and follow it when it switches. Users should be able to turn the name colours off with a "Farbige Namen" entry in the options menu.

Today MessageListModel::data answers the display, decoration and kind roles and returns nothing for Qt::ForegroundRole or Qt::BackgroundRole. The view therefore paints every cell in the palette's text colour on its base. Nothing in the model tells a reader which chatter wrote a line, and the only hint of a whisper is the icon in the name column.

The names need a mapping to a small fixed set of colours. I keep that mapping in the chat layer, in a NameColour header with nameColourIndex and a NameColours count of sixteen, so it has no Qt dependency and can be tested on its own. It folds case, so "Anna" and "ANNA" land on the same index. It returns -1 for a name that is only blanks, and then the model returns an empty QVariant and the view falls back to its default colour. Notice rows with an empty name get no colour for the same reason.

The actual QColors belong in the model, because they depend on the palette. I could compute the colour on every data call, but data is called constantly. I fill an array of sixteen colours, plus one whisper tint, in a paletteChanged method, and data only indexes into them. The hues step around the circle. Odd indices are shifted by 180 degrees so that neighbouring indices contrast more. On a dark base, one with lightness under 128, the colours use a higher lightness and softer saturation; otherwise they are darker and saturated enough to read on white. The whisper tint is the base colour blended about 18 percent toward Highlight, so it stays subtle in either theme. The model calls paletteChanged from its constructor, and after a change it emits dataChanged over all rows for the foreground and background roles.

Foreground applies only to the name column and only while coloured names are on. Background applies to every column of WhisperIn and WhisperOut rows, whether the option is on or not. The tint is a separate visual cue and not a matter of taste in the same way. setColouredNames returns early if the value has not changed, and otherwise emits dataChanged for the foreground role.

Around the model, Options gains colouredNames, on by default and part of the equality check. A Command::ColouredNames with id 33007 goes into the options menu as a checkable "Farbige Namen" entry. applySettings pushes the value into the model and into the check state, and dispatch toggles the option and updates the model. MainWindow::event forwards PaletteChange and ApplicationPaletteChange to the model so a theme switch repaints. I still need to check that the options file reads and writes the new key the way the other booleans do.

The test should pin down several things. The same chatter keeps one colour across case. Rows without a name, and the text column, get no foreground. Only whisper rows have a background. Eighteen common names spread over at least ten of the sixteen colours, blank names give -1, and case does not change the index. A palette with a dark base gives name colours lighter than 128 and a dark whisper tint, and restoring the light palette brings the names back under 128. Switching the option off makes the name foreground invalid.